SupplyController announces each setpoint change through a separate signal for each quantity and each cause (commanded, adopted, learned), so every listener has to wire up several near-identical signals. One signal that carries the quantity and the cause is wanted instead. The journal's behaviour must stay the same.

Today followReadings in StationJournal loops over four member-function pointers: voltageAdopted, currentAdopted, voltageLearned and currentLearned. It connects each one to the learned lambda, which stores the current raw reading and calls noteSlots. The controller is replacing those per-quantity, per-cause signals with a single setpointChanged that takes a Quantity, a SetpointCause and the value. So this loop will no longer compile, and it has to subscribe to the new signal. I connect once with a lambda that ignores the quantity and the value. It calls learned only when the cause is not Commanded, because commands were never part of the set the journal listened to. Adopted and Learned both pass through, which keeps today's behaviour for both quantities. I test against Commanded rather than listing the two wanted causes. That means a cause added to the enum later would reach the journal by default, so any new cause still needs a check here.

For tests, I want to confirm three things. An adopted reading and a learned setpoint still update readingSlots_.currentRaw and note the slots. A commandVoltage or commandCurrent call, which now emits setpointChanged with the Commanded cause, leaves the journal's slots untouched. The other listeners, such as SetpointPanel, are being moved over to the new signal too, and they still need a look.